orvanta-gen cannot remember a set of control positions. Every run has to spell out every option again. There is also no way to keep the positions that produced a landscape alongside its outputs. I want to save the positions to a settings file with `--save-settings` and start from one with `--settings`. An option on the command line should still override the file's entry. A command line that only saves settings should not build anything. Outputs that cannot be written as asked, such as a texture with land cover off, should be refused up front instead of after a long build. Failure messages should appear cleanly on their own line.

Today `main` reads `options.Panel` straight out of the parsed options and builds. It then writes heights and a texture when their file strings are non-empty, and prints a JSON summary if asked. The texture case checks `l.LandCover` only after the build. If land cover is off, it prints a note and carries on, so the user waits for a whole landscape and still gets no texture. Failures in the catch blocks print a leading newline and the message. That does not clear the progress line the terminal hook left behind, and it adds a stray blank line when stderr is not a terminal.

The options now carry kept settings, a file's positions with command-line options applied over them, instead of a bare `PanelSettings`. I take `options.Settings.Panel()` once, before the try block. The build uses it, and the `bad_alloc` handler can still name the depth from it. The output files become optionals rather than "empty means none". With optionals, "not asked" and "asked with an empty name" are different states, and the parser can reject the second.

Order matters for saving. I write the settings file first, inside the try. A build that later runs out of memory or throws still leaves behind the settings that caused it, which is exactly when someone wants them. Right after that, if `WantsLandscape()` is false I return 0. That is the case where `--save-settings` is the only thing asked for. Building there would be wasted work and could fail for memory reasons unrelated to what was requested. Saving after the build would lose the file on exactly the runs worth reproducing.

The texture check moves out of `main` into option parsing, together with checks for empty file names and two outputs resolving to the same file. That way `main` can write each requested output unconditionally. A doomed texture request then fails with `kBadCommandLine` before any work, rather than after minutes of generation. The parser side also needs `RequestedOutputs`, path resolution so "h.raw" and "./h.raw" count as one file, and reading the file that `--settings` names. The build itself now checks memory up front, and image folders become a list, but those changes touch `main` only through `Build`.

For failures I fold the duplicated catch bodies into one `Fail` helper. It drops the yield hook, which matters because a throw can escape mid-build with the hook still installed. When stderr is a terminal, it clears the progress line with "\r\033[K" before the message; otherwise it prints the message with no leading newline. It returns 1. Both handlers then stay one line each and cannot drift apart.

Tests should pin these down:
- A save-only command line exits 0, writes the file and produces no other output.
- The settings file exists even when the build fails.
- `--texture` with `--no-land-cover` exits with `kBadCommandLine` before building.
- Two outputs naming the same file are refused.
- Heights and texture are still written when requested.
- With stderr not a terminal, a failure message is a single "orvanta-gen: …" line with no escape sequence.